Data-driven tests built from the text tables are fragile. Column names passed to the test library can become invalid as soon as the call returns, so columns can end up with garbage names. The field-splitting pattern is also written in a form that moc's preprocessor cannot read when the header is included. The table helper should keep column names valid for the whole test and should get through moc cleanly.

Today addTableRows passes qPrintable(column) to QTest::addColumn. That pointer lives in a temporary QByteArray that dies at the end of the statement. The test library stores the name pointer and does not copy it, so later lookups by column name read freed memory. The fix is to own the bytes somewhere that outlives the test data. I'll keep a function-level static QByteArrayList, append each column's UTF-8 bytes, and hand over the last element's constData(). The array's storage is implicitly shared and heap-allocated, so the data pointer holds steady when the list grows. Because the list only grows across calls, every test function's column names stay alive until the program exits. That costs a few bytes per call, which is fine in a test.

The regex in tableRows is a raw string literal inside QStringLiteral, a macro. moc's preprocessor cannot read a raw string there, so I'll rewrite it as an ordinary escaped literal with the same pattern and add a comment saying why. A test should check that rows are read through QFETCH by column name, including with quoted fields, and that the header passes moc without complaint.